Hints that teach a player to read the HUD marks need to know what the marks showed at the last step. That means how many invaders are bracketed on screen, how many have arrows off it, whether the lead mark is up, and whether the gun mark sits on the lead mark. Nothing records this today, so the hints cannot react to it.

Today Hud::track places the aim marks and the enemy markers each step, and the placement results are not kept past it. aim.place returns the targeted invader, which is passed on to markers.place. The markers know how many brackets and arrows they used, but they keep those counts private. Whether the gun mark coincided with the lead mark is probably worked out inside the aim placement and then dropped. I want one small snapshot on the Hud that the hints can read. It gets filled from the placers at the end of track and reset to empty on the early path that hides everything. That is simpler than having hints re-derive screen geometry, and it reports exactly what was drawn. It means adding accessors on the markers and the aim, plus a stored flag in the aim.

For the test, the existing lead-mark case already puts the gun mark on the diamond with one invader in view. So right there I can assert one bracket, a lead mark and gunOnLead before checking that the salvo hits. This is the situation the hint exists for. The empty reset after hiding deserves its own test later.